Loading an event script with --events is too trusting. The whole file is read into memory with no size check, so a wrong path such as a device file or a huge log can use up memory. Error messages repeat the path and the script's own words back to the terminal unescaped. A comment after an event on the same line is rejected as a bad event. A UTF-8 byte-order mark from an editor breaks the first line. The game should refuse unsuitable files with a clear reason, show file text escaped, and accept these ordinary scripts.

Right now TEventScript::load opens the path with an ifstream and copies the whole buffer into a string with no size limit. If the open fails, the only message is "cannot read the event script" plus the raw path. parse splits the text into lines. It skips a line only when the first word is missing or starts with '#'. So "12 click 3 4 # open door" gets as far as the click handling, and the trailing words probably cause a failure there. A BOM sticks to the first token, and stol rejects it as a frame number. Lines have no length limit either.

The project already has a reader in core/RegularFile.hpp that other loaders now use. It takes a byte cap and returns a reason when it fails, so the loader can report that the path is not a regular file, is missing, or is too large. I'll use that reader rather than add checks around ifstream. That gives the same wording as the sound loader and the option parser, and it stops /dev/zero before it grows memory. I'll add maxFileBytes (16 MiB) and maxLineBytes (4096) to the header as public constants, so tests and the header comment can refer to them. Every place where a path or script text goes into an error goes through escapedForTerminal: the path in load, the bad frame token, and the unknown verb.

To handle comments, the line gets cut at the first '#' before it is tokenised. A line that is all comment then comes out empty and is skipped, which keeps today's behaviour. No event syntax uses '#', so this is fine. The length check happens before the cut, so an over-long line is rejected even if most of it is comment. The BOM is removed only at the very start of the text. A BOM anywhere else is still an error.

The header comment needs updating to describe the new comment rule, the BOM handling, and the file checks. Tests should cover these cases: a trailing comment being accepted, a BOM-prefixed script giving the correct first frame, a line of maxLineBytes + 1 characters failing on its line number, a directory or missing path giving a reason, and control characters in a bad token coming out escaped in the error.